The table grid is moving away from handing out references into its cell storage through TextMatrix, so reads and writes can go through separate accessors. This file's cell lookup helper still returns a reference into the grid. It needs to read cells the new way while keeping its bounds checks and empty-for-out-of-range behaviour.

Today Cell returns a const std::string& in every case. For a row or column out of range it points to a function-local static empty string; column 0 and below count as out of range. Otherwise it points straight into grid.TextMatrix(row, col). Once the grid gives reads back as its own cell-text value and no longer exposes a stable string reference, that return type cannot hold. It would either fail to compile or dangle. So I'm making Cell return the grid's read type by value and getting the text from the grid's read accessor. I'm dropping the static empty string and returning a default-constructed value instead. The other copies of this helper across the project change the same way, so I'm not adding a shared wrapper that keeps returning references.

The bounds stay exactly as they are: col <= 0, col >= Cols(), row < 0 and row >= Rows() all give empty. What still needs a look is each caller in this file that binds Cell's result to a const std::string& or keeps it beyond the statement. That binding works only if the value converts to a temporary string whose lifetime gets extended. A test should check three cases. An in-range cell returns its text. Column 0 returns empty. A row or column past either edge also returns empty, so the template output stays the same.